After a module is written and verified on its console, the job only confirms that the module can be reached at its IP and TCP port. It never checks that the devices behind it, the plan's bus_ids, actually answer through it. A module can be reachable and still have a wrong baud rate or a bad line, and the run reports success anyway. When the bus check is asked for, the write job should also query each device the row names, at the address it reads back. If any of them stays silent, the job should fail with a clear "bus" reason. This should also happen for audit runs.

Today WriteJob::compare ends with Differs when there are differences. Otherwise it runs checkReach when the job is not an audit and a reach timeout is set, and in all other cases it ends Done. checkReach parses the read-back Ip and PortTcp with ReachCheck::parseTarget into a QHostAddress and port, then hands them to a ReachCheck. onReached then ends Done or NotReachable. Nothing goes past the TCP connect. A module that accepts connections but relays nothing from its serial bus looks fine.

I want a third step after a successful reach check: a BusScan over the row's units, stored in facts through a new setBusUnits. It should run only when settings.checkBus is on and the unit list is non-empty. I'll wrap that condition in busWanted(). onReached then branches three ways: NotReachable, checkBus, or Done. The bus check depends on reachability, so audits have to reach it too. compare's condition therefore becomes "not an audit, or checkBus", still gated on reachTimeoutMs > 0. That is why the reach and bus failure texts in RowOutcome get audit wording ("matches on the console…"). For target parsing I'm switching to HostPort::parse with Ipv4Only, which the site checks also use, so both places validate addresses the same way.

The scan settings take their address and port from the reach check, so they match what was just confirmed. The answer timeout has to exceed the module's packet timeout, because the module forwards the bus reply only after the line has been quiet that long. So I use the read-back Timewait plus a fixed busAnswerMarginMs of 1000. The reach check has just closed the module's single connection, so connectRetryMs reuses reachTimeoutMs to give it room to free up. Progress is forwarded as "bus: unit N" and a checkingBus signal is emitted, so the UI can tell the reach phase from the bus phase.

onBusChecked stores the report and returns early if the scan was interrupted, since end() has already run in that case. Otherwise it maps RowOutcome::busExitCode being zero to Done and anything else to BusIncomplete. end() has to stop and harvest busScan the same way it does reach, so a cancel in mid-scan keeps the partial report. BusIncomplete also belongs with the endings that mean the write itself succeeded, and it needs its own failure, exit code and reason in RowOutcome.

Tests should cover these cases. With checkBus off, behaviour stays as before. With checkBus on but no units, a reachable module ends Done without scanning. An audit with checkBus reaches and scans. All units answering ends Done. A silent unit ends BusIncomplete with the right reason text. The answer timeout follows Timewait plus the margin. Stopping the job during the scan leaves no second end() and keeps the partial bus facts.